The audio latency benchmarks each carry their own copy of the same setup. BM_ClickToSound and BM_MarkerToSound both build a silent FluidSynth device with the same period size and sample rate, wait for it to start, and skip with the same message if there is no soundfont. Both also compute median, p99 and max figures with a duplicated nearest-rank percentile helper. Any future benchmark would add yet another copy, and the copies can drift apart. The benchmarks should share one setup and one way of reporting spreads, so their figures stay comparable.

Today each benchmark file defines its own kPeriodSize of 128 and kSampleRate of 44100.0. Each fills a FluidSynthOptions with silentOutput, the period size, the sample rate and an onBlock lambda that forwards to its watcher (BlockWatch or StrokeWatch). Each then makes a shared FluidSynthDevice, calls waitUntilReady, and on failure calls SkipWithError with "the synthesizer did not start (no soundfont?)". Each also has a percentile function that sorts a copy of the values and takes the nearest rank, clamping the index at both ends. The click benchmark wraps percentile in a report helper that writes name_median_ms, name_p99_ms and name_max_ms. The marker benchmark writes the same three counters by hand.

I'll move all of this into a small shared header, audio_watch.h, in a bench namespace. It holds the two constants, a watchedSynth(state, onBlock) that returns the device or null after it has already called SkipWithError, and reportSpread(state, name, values). Callers then just return when they get a null device. Passing state into watchedSynth keeps the skip message in one place, which is why I prefer it to a function that returns a status for each caller to turn into an error. Keeping `using bench::kPeriodSize` and `using bench::kSampleRate` in each file leaves the rest of those files unchanged. The click benchmark still reads the period for its period_ms and target counters, so its values must not change.

The counter names have to stay exactly as they are: click_to_sound, click_to_note_on, note_on_to_block and marker_to_sound, each with the _median_ms, _p99_ms and _max_ms suffixes. Anything that compares results across runs probably keys on these names. The percentile has to keep the nearest-rank behaviour, including p = 1.0 giving the maximum and the index clamped to at least zero. Both callers already return before reporting when they have no readings, so an empty input need not be handled. The lambdas capture the watchers by reference, and the watchers are declared before the device in each benchmark. That keeps their lifetime at least as long as the device's in both benchmarks.

After the move I need to check that each file's includes, such as algorithm and cmath, are still needed, and that the header includes what it uses. To check the refactor, I'll run both benchmarks and confirm that the same counters appear and are computed the same way. I'll also confirm that the skip still happens when no soundfont is available.